In the connection dialog, the server combo on the connect page and the one on the server page hold separate text. If I pick or type a server on the server page and press its connect button, the client may connect to whatever the first page's combo holds instead. Both pages should show and use one server choice, whichever page it was last set on.

Right now only VoxComboBox2's editTextChanged is wired to serverTextChanged. That slot, unless m_filling is set, fills DescEdit from the matching record and then stores VoxComboBox1's text into SelectedServer(). So a server picked on the server page updates the description, but the saved choice is still read from VoxComboBox1, which never changed. Edits typed into VoxComboBox1 don't reach the slot at all. The connect path probably reads SelectedServer() or VoxComboBox1, and that is why Button6 on the server page can connect to the wrong host.

I'll connect VoxComboBox1 to the same slot too. The slot then mirrors the text onto the other combo, picked by comparing sender() with VoxComboBox1. It sets m_filling around setEditText so the mirrored change doesn't re-enter the slot, and skips the set when the text already matches. Once the two combos agree, the existing line that saves VoxComboBox1's text stays correct, and I don't need a separate per-page connect path.

A test should select b.org with arrow keys on the server page and check that DescEdit shows "B". After pressing Button6, it should check the Server and Port connect values, the IRCServer user value and the client's port. It should also check that both combos and SelectedServer() agree after the form reopens.